Long-running actions give no sign that the program is busy. On years of receipts the user sees nothing while statistics and charts are computed, a backup or restore runs, or a database file is checked. They need a wait cursor for the length of the work, and it must always come back afterwards.

Today the only RAII wait cursor sits in an anonymous namespace in the import dialog's source, so nothing else can use it. fillDemoData in TfrmMain pairs setOverrideCursor and restoreOverrideCursor by hand. Statistics, chart building, backup, the restore integrity check and restore with its safety copy show no cursor at all. The manual pairing is fragile: any early return or exception between the two calls leaves the override stack unbalanced, and the cursor stays stuck.

I am moving the guard into the shared widget helpers header as BusyCursor and deleting copy, so a copy can never restore twice. The header pulls in QApplication and QCursor. The import dialog drops its private copy and includes the header. Each call site wraps only the slow call in its own scope and keeps the result in a local, so the cursor is restored before any message box appears. A test should check that the override cursor is gone after both the failing and the succeeding paths.